Row-loop dispatch identifies each fetcher by the format code of a layout, picked by a "lowest layout it serves" rule, so the dispatch switches compare against bare numbers. Face Painter, Amica Paint, the backward-packed bitmap and Koala all route through "FacePainter". The unpacked Funpaint routes through "FunpaintPacked". This is hard to read, and it breaks silently if layout codes are renumbered. A fetcher should be its own named thing: layouts that share memory arrangement share one, and that fetcher's name says which memory it reads. The dispatch and the layout table should then both read by name rather than by number.

Today each row in the layout table carries a route whose fetcher is a FormatCode, taken from a layout. The Row helper accepts a Layout for it and converts it with CodeOf. RowsAreConsistent enforces the naming rule. For every row, FindLayout on the fetcher code must succeed, that layout's code must not exceed the row's own, and it must sit in the same row loop. Downstream, RowLoopOf switches on the raw fetcher number with cases like 4, 5, 8, 9, 13 and 18 for multicolour, 12, 15, 16 and 17 for hires, and 1, 3 and 6 for interlaced. The SSSE3 and AVX-512 loop templates are parameterised on a FormatCode too.

The trouble is that a fetcher is not really a layout. It is a description of where the bitmap, screen and colour bytes live, and several layouts share one. Borrowing a layout's code forces an arbitrary pick, "the lowest", which yields odd names. Koala is drawn by the "FacePainter" fetcher, and the plain Funpaint layout is drawn by "FunpaintPacked". The dispatch switch then hardcodes those numbers, so the meaning of case 9 lives only in the reader's head. Reordering or renumbering layouts would quietly misroute.

I'll introduce a small uint8_t enum of fetchers grouped by row loop, each named after one representative layout, with a comment where it serves more. Koala covers Face Painter, Amica Paint and the backward-packed bitmap, and Doodle covers both Doodle layouts. LayoutRoute's fetcher field and Row's parameter take this enum directly, and every table row names its fetcher explicitly. I prefer this to keeping FormatCode and merely adding named constants for the switch cases. That would leave the lowest-layout rule and its odd names in place, and values would still be interchangeable with layout codes. With a distinct enum, passing a layout code where a fetcher is expected fails to compile.

Because a fetcher is no longer a layout, the lookup part of the consistency check has nothing to look up, so I drop it. The remaining checks stay unchanged: interlaced matches the Interlaced loop, the background offset is within LARGEST_BACKGROUND_OFFSET, and a zero offset is required when the background is not from the image. That does lose one guarantee: nothing in this table any longer ties a fetcher to the loop it belongs to. A row pairing, say, the Hires loop with Fetcher::Koala would compile. RowLoopOf's default branch would hand back nullptr for it. I need to keep that in mind rather than rely on the enum's grouping comments.

Elsewhere, RowLoopOf, RowLoopSsse3, RowLoopAvx512, the Ssse3Loops and Avx512Loops member templates and each Render*Rows template must take the enum instead of FormatCode. The cases become named enumerators. The source tables in layout_sources.h key entries by fetcher and are searched through SourcesIndex, so their fetcher fields probably need the enum type as well. Each of the thirteen fetchers needs an entry in its loop's table, or the constexpr lookup will fail. Any other code that still builds routes or calls these functions with a FormatCode needs a look.

A test should confirm that every layout still renders exactly as before. The changed pairings deserve particular attention: Face Painter now draws through the Koala fetcher, Doodle9217 through Doodle, and Funpaint through the Funpaint fetcher. It should also assert, for every row, that the SSSE3 RowLoopOf for the row's loop and fetcher is non-null. The same holds for AVX-512 on multicolour and interlaced rows, where its hires loops deliberately return nullptr. That recovers the loop-consistency guarantee the removed check provided.